Exporting the plot of a dense site to SVG gives a document that some viewers refuse to open. The cause is the element count: each character of every label is written as its own text element, and a site with many points has a great many characters. A label drawn character by character should come out as a single text element where that is possible. It should still look the same, including its halo, rotation and colour codes, so the export opens everywhere.

Right now the SVG canvas handles every Text and TextHalo call on its own. AppendText writes a complete <text> element with its own position and font attributes. TextHalo writes two of them, the halo stroke and then the fill. DrawJwText lays a label out character by character through WalkText, so a label of n characters becomes n elements, or 2n with a halo. The canvas cannot tell which calls belong together. So I'll give the Canvas base class a BeginTextRun/EndTextRun pair with empty defaults and bracket the WalkText loop in DrawJwText with it. Inside a run the SVG canvas buffers glyphs, each holding position, UTF-8 text, font and paint. It does not write them yet. EndTextRun flushes all halo glyphs first and the fills after, so no halo covers a neighbouring character. Consecutive glyphs that share a font and paint go into one element with a position list for x and y. A colour code splits the run.

I'm pulling the font attributes out of AppendText into a helper so the buffered path writes them the same way. An opaque text background can't be shared across glyphs, so in that case I keep the per-character path. BeginTextRun first closes any open run. Rotated text needs the positions given relative to the first glyph: a translate and rotate on the element, with offsets along the baseline. The test should pin one label as one element with "0 5" x positions, escaped ampersand, and a colour change starting a second element.